Writing keys as text currently lives in the key-line parsing code, next to token parsing. That module also pulls in the output plumbing. It offers a combined console-plus-answer-file writer that nothing needs once the console transcript becomes a reporter of its own. Key-line text writing should sit with the other rendering code, separate from parsing. The unused combined form should go. The tests should still pin the exact console form and file form of long key lines.

Today key_lines holds print_keys, write_keys and print_and_write_keys. All three go through put_key_line, which formats keys a chunk at a time and can mirror each chunk into a second text_out. The mirror exists only so the console and the answer file convert each key once. The console transcript now prints keys on its own through print_keys. So the dual path only makes the writer harder to follow, and it ties parsing to text_out. I am moving the key text writers under render, in a key_text header, and dropping print_and_write_keys along with the copy parameter. Keeping a combined variant there would just carry the dead path across. The header will also declare a separator-based writer for reports. key_lines stops including text_out and includes results instead, and the fault enum and fault_text leave it. quote_token gains a cut flag so truncated tokens still show "...".

In this test file, the test that compared the combined writer against each single form has nothing left to test, so it goes. The long-lines test still has to show that a line comes out identical whichever chunk its last key falls in. It now checks print_keys alone: the file form plus a trailing space and line feed. It checks write_keys alone: the file form plus a line feed only. The test includes render/key_text.h for these. The short-line console and file checks above stay as they are.